When a batch calculation converges, the closing "Converged after …" sentence and the last per-pass progress line in stderr should report the same change value, to the same two digits. A reader comparing the two should see matching numbers. Today nothing checks this, so a mismatch could slip through.

The SaysHowTheCalculationWent test currently checks only that "Converged after " appears somewhere in the batch's stderr. That says nothing about whether the figure in that sentence agrees with the last pass line above it. If the two are formatted differently or taken from different passes, the summary could claim a change the log never shows. I want the test to pin down that they match. The output side probably needs a look so both use the same two-digit formatting.

In the test I find the last ", change " in stderr, which belongs to the summary sentence, and the one before it, which belongs to the final pass line. I take each up to its newline. The pass fragment plus a period must equal the sentence fragment, since the sentence ends with a period. I also tighten the presence check to ": Converged after " so it anchors on the summary prefix. If only one ", change " exists, the search for the earlier one fails, so this probably relies on there being at least one pass line.